When the fragment scan saves a candidate shorter than its file's recorded size, it only appends the free blocks that follow it on disk. For compound documents whose allocation table and directory lie elsewhere, this produces a wrong tail. Candidates should be completed with the rest of their compound document. That completion needs the same "next free block on disk" step the current extension uses.

Right now `ExtendToSize` walks forward from `blocks.back() + 1` inside its own loop. On each step it passes over at most `kMaxOwnedRun` (64) allocated blocks and stops if it reaches `blockCount_` or is still on an allocated block. The container-tail completion needs exactly this single step as a callback: given a block, return the free block that follows it on disk, or -1. Copying the loop there would give two versions of the owned-run rule that could drift apart. So I am moving the step into a `BlockStore::NextFreeBlock(int32_t)` member that returns the index or -1, and rewriting `ExtendToSize` as a loop over it. It keeps the last block appended and stops on -1, so its behaviour stays the same.

Because the new member is callable from outside, I clamp the start to `std::max(block + 1, 2)`. Indices below 2 probably aren't data blocks, since `SectorOfBlock` subtracts 2. The header needs the declaration, and the container-tail code still needs a look to confirm it binds this member. Tests should pin down three things. `ExtendToSize` must still fill to size across short owned runs. It must stop after a run longer than 64. `NextFreeBlock(-1)` must never return below 2.